The `lista` subcommand of etiquetas-cli checks only that it got exactly one argument. It knows no options, so `lista --help`, or an option given by mistake, becomes a file name or a bare usage error. It should parse its arguments like the other subcommands do, reporting unknown options clearly and behaving the same way as its siblings.

Right now `ComandoLista` accepts any single argument as the file and returns `SaidaUsoIncorreto` for any other count. `lote` already reads its arguments through `lerOpcoes`. In the same round, `imprimir` and `modelo` move to asking for the options a command knows with `opcoesDe(u"...")`. `lista` is the odd one out. Something like `lista --pdf x` fails with only the usage text, and `lista --foo` would try to open a file named "--foo". I'll route it through `lerOpcoes` with `opcoesDe(u"lista")`, which probably lists no options for `lista`. Then an unknown option is reported on stderr by the parser, and the command still requires exactly one positional.

Hand-checking a leading dash would duplicate the parser's messages, so I won't do that. I'll keep the positional in a local `arquivo` and use it for both loading and the error message. `--help` is caught earlier in the dispatcher, so I don't need to handle it here. Tests should cover three cases: one file still prints the grid, an unknown option gives a usage error, and two positionals give a usage error.